Every netns test area repeats the same scaffolding: its own Collector class for the records the discovery thread hands on, its own filter over the simulated server's capture lines, the same start and stop of a discovery listener for all packet types, and the organisation and application names set by hand. The copies have already drifted apart in small ways. I want the quick-configuration namespace test to use the shared test support instead of its private copies, with the same checks and results as today, so that a fix to any of these helpers reaches every area at once.

Today the quick-configuration namespace test defines its own Collector QObject. It has a records list and a take slot. The test also has a quickConfLines helper that reads bed::captureLines() and keeps the lines whose "svc" is "quickconf" and whose "unit" matches. In initTestCase it sets the organisation and application names by hand. It also calls CFindHostUDP::addRecvPktType(FHOST_PKT_ALL), builds a CFindHostUDP on port 9999 with no time limit, connects signalRecvPkt to the collector and starts the thread. cleanupTestCase terminates and deletes that thread. The Source-MAC checks count log messages through a DebugCapture.

The memtest and netset areas carry near-copies of the same code. Their Collectors have grown extra helpers: has() in one and count() in the other. Their line filters differ too, since one also matches on "event". That drift is the real problem. The shared support header is meant to hold one version of each: Collector, linesOf, waitFor, startDiscovery and stopDiscovery, LogCapture and setProgramNames. I switch all three areas together so that none is left with a private fork.

In this file the changes are mostly substitutions. I delete the local Collector and quickConfLines, then pull in tsup::Collector, tsup::linesOf and tsup::waitFor with using-declarations. The waitFor used in initTestCase now probably comes from tsup; I still need to check that nothing else in quickconftest.h defines a clashing waitFor. Every quickConfLines(unit) call becomes linesOf("quickconf", unit). The service name is now passed explicitly, and no event filter is given. That should match the old filter only if linesOf treats a missing event as "any". I have to confirm that default in the header, because the netset area depends on it too. Names go through tsup::setProgramNames(). The listener becomes m_udp = tsup::startDiscovery(&m_collector), and cleanup becomes tsup::stopDiscovery(m_udp). The null check and the deletion then belong to that helper, so it has to tolerate a null pointer the way the old cleanup did. The existing /proc/net/udp wait for ":270F " stays after the start, because it still proves the socket is bound. startDiscovery has to keep port 9999 and the "all packet types" registration, or the record assertions later in the file would stop seeing packets.

DebugCapture becomes tsup::LogCapture, and count becomes countContaining. The name states what the old calls relied on: "QuickConf: check Source-Mac-Addr!" and the "Mac is not matched" text are substring matches inside longer log lines. If countContaining did an exact match, the counts would silently drop to zero. The expected values stay the same: one when the build is above 2600, otherwise zero, and one mismatch message only for the rejected cases.

I could have kept thin local wrappers such as a quickConfLines that forwards to linesOf. That would keep call sites short but bring back the per-file duplication I am trying to remove. I could also have left Collector local, since this file needs nothing beyond records and take. But the shared Collector is a QObject with a slot. So the header has to be listed for moc wherever the shared helpers are used. The header comment says this is needed for UrlCatcher's slot, and it probably applies to Collector as well. Removing the local Q_OBJECT class may also change whether the file still needs to include its own moc output. I should check the build file.

For verification, the tests themselves pin down the behaviour. The quick-configuration cases must pass unchanged: the Source-MAC rule table, the capture-line fields (dhcp, the hex addresses, name, ip) and the byte-exact answers. No expected value should change. Any failure would point to a difference between the shared helpers and the old local ones, most likely in the line filter or the substring counting.